The wave table's read-only accessors can be called with their result ignored and the compiler says nothing, although such a call does nothing. These accessors should warn on a discarded result, matching the other model headers that now mark their const getters this way.

Today the const overloads of at, data, begin, end and span in WaveTable return a reference, pointer, iterator or span with no attribute. A call that throws the result away is silently accepted. The only side effect is that at aborts outside 0..32767, and nobody should use it just for that. I mark exactly these const overloads [[nodiscard]], which is the pattern I am applying to const member functions elsewhere (PositionCount, Value, Repeats, SinusRecord::Text). I leave the non-const overloads unmarked, since they hand out writable access. I also leave operator[], the static size() and the defaulted operator== unchanged. The span() const one-liner gets too long with the attribute, so I give it a braced body.

Behaviour does not change. No return type, bound or abort path is touched. The real check is a full build with warnings treated as errors, so that any caller that discards one of these results shows up. Such a caller probably does not exist, but every call site of the const accessors still needs a look. No new runtime test is needed beyond the existing WaveTable tests still passing.